The loop check always judges agreement between the measured current and the PV's expected current with fixed tolerances, 0.05 mA and 0.3 % of span. Sites with other acceptance criteria cannot change this. The tolerance should be configurable in the side settings file under a [loop-check] section. It should apply to every instrument view, both the ones already open and the ones opened later.

Today FieldLayer::open builds an InstrumentView, and its loop check panel feeds field::checkLoop whatever LoopCheckInput the panel derives from the instrument. The tolerance therefore stays at the defaults of that struct, and nothing can set it. I give LoopCheckPanel its own tolerance fields, initialised from the LoopCheckInput defaults. The panel copies them into the input before it calls checkLoop. FieldLayer remembers the tolerance and pushes it into each new view's panel. A setter on FieldLayer also reaches the views that are already open and calls refresh on each so the verdict is recomputed. Storing the value in FieldLayer, rather than reading settings inside every panel, keeps the panels free of file access.

SideSettings reads toleranceMa and tolerancePercentOfSpan. A value that is missing, not a number, not above 0, or not below 1e6 falls back to its default. main applies the result to layers.field before Form_Load. The tests should pin down four cases: no file, both keys valid, a non-numeric value, and values of zero or below.